Refreshing the workspace's running applications can hang forever if some process has a FIFO (or a device) at .flatpak-info in its root, because another process controls what is there. The refresh has to keep going, and that process should still be identified by its usual name.

Today readProcess calls readFile on "root/.flatpak-info" under each /proc entry, and readFile does a plain blocking open with O_RDONLY | O_CLOEXEC. That path sits inside another process's root, so the owner decides what kind of file it is. A FIFO with no writer makes the open block, and the whole refresh stalls. I could do a stat before opening, but the file can change between the check and the open. So in readFile I'm adding an opt-in regular-only mode. It opens with O_NONBLOCK, so opening a FIFO returns at once. Then it fstats the opened descriptor and returns nothing unless it is S_ISREG. I only enable it for the flatpak-info read; cmdline and cgroup are kernel files and stay as they are.

When it returns nothing, the existing cgroup fallback runs, so a rejected file costs nothing extra. The test makes a FIFO at 800/root/.flatpak-info in the fake proc tree and builds a LinuxWorkspace. It checks that construction finishes and that process 800 still gets bundleIdentifier "sandboxed".